The data layer's script runner mixes naming styles. Its free functions, the error accessors, and the parameters use camelCase, while the project is moving to snake_case for function and variable names. Callers and tests therefore read inconsistently. The functions that run statements and script files, and the statement-number and engine-message accessors on the script error, should follow snake_case. Behaviour must not change.

Right now the header declares runStatements and runScriptFile, and ScriptError exposes statementNumber() and engineMessage(). The constructor parameters are spelled the same way, in camelCase. The neighbouring code is already being converted: the splitter becomes split_statements, the number formatter becomes format_number, and helpers in the sale-closing code become snake_case. So this header is one of the places still out of step. I rename the two free functions to run_statements and run_script_file. I rename the accessors to statement_number() and engine_message(), and the matching constructor parameters to statement_number and engine_message. This is a pure rename. The data members keep their trailing-underscore names, and message(), statement() and lockTimeout() keep their current spelling, so there is less to touch in this pass.

Every caller has to follow. The implementation file, which also reads engine_message() from the caught DbError, needs updating, and so do the script-runner tests. Any other users of these names probably need a look too, since the old names disappear and are not kept as aliases. No test needs new assertions. The existing tests should compile against the new names and still check the same things: the statement count, the failing statement number, the engine message text, and the Portuguese error messages, which stay unchanged.